Several benchmark sources each carry their own copy of the same frame-generation helper and frame-size constant. The loopback-listener helpers are also duplicated, in slightly different forms. Keeping these copies in step is error-prone. The benchmarks should share one definition, so that all of them build the same test stream.

This pty benchmark defines kFrameSize as 100 and FramesOf locally. FramesOf builds one 98-character letter pattern followed by "\r\n", repeats it until it reaches the requested total, then truncates the result. The engine benchmark has a byte-for-byte identical copy. The CLI flood benchmark keeps its own kFrameSize and a ListenOnLoopback variant that returns the port through an out-parameter. I want a shared header in a bench namespace that holds FramesOf, kFrameSize, ListenOnLoopback and PortOf. Each file then includes it and pulls in what it uses through using-declarations or bench:: qualification, so the call sites in the pty and engine benchmarks stay unchanged.

In this file only FramesOf is used; kFrameSize is not referenced outside the helper, so I drop it and don't import it. The CLI benchmark moves to the two-call form with a separate listener and port lookup. The shared FramesOf must keep the exact frame layout and truncation, so that stream contents and throughput numbers stay comparable. The benchmark targets probably need the new header's directory on their include path, which I still have to check.